The summary CSV writes derived columns, rotor mass and energy per kg of blades, at whatever precision the general number formatting yields. A product of inputs can then print spurious digits. Rotor mass should carry the six decimals a blade's mass has, and energy per kg three decimals.

Today both rotor_mass_kg and the per-type energy_per_kg columns go through opt_text. So they get the same general number formatting as the measured figures. But these two values are derived. Rotor mass is blade mass times the blade count, and energy per kg divides yearly energy by that. Their precision should follow the figures they come from, not the binary result of the arithmetic. I'll add a small helper beside opt_text, probably opt_fixed. It keeps opt_text's empty-for-missing-or-non-finite rule and formats with plot::fixed at a given number of decimals, like design_s already does. Rotor mass gets 6 decimals and energy per kg gets 3.

The expected CSV in the summary test needs updating. The rows with values now read 200.000 and 80.000 for energy per kg, and 0.500000 and 1.500000 for rotor mass. The failed row stays empty. In the end-to-end test, the rotor mass check should compare the string to plot::fixed(mass * 3.0, 6). The energy-per-kg check becomes a near-comparison within half a thousandth.